The signature search knows each listed format in several places. The scanner hard-codes where each signature sits, each title's place and length, the report order inside a chunk, and the STX "!Scream!"/"SCRM" pairing. It also keeps its own name switch and its own extension switch. Adding or changing a format therefore means editing every one of these by hand and keeping them in step. I want these facts to come from the layout descriptions, so one format is described once. The reported finds, their order, their names and their extensions must all stay exactly as they are today.

Today Classify branches on the signature number. The MOD signatures come first, then kSigMtm, kSigScrm and kSigScream. Each branch sets its own order and offset, and the MOD, MTM and S3M branches also a title position and title length, from constants pulled out of the per-format field headers. The SCRM branch looks 40 bytes back for "!Scream!" to tell STX from S3M. The "!Scream!" branch looks forward for "SCRM", so an STX is never also reported as STM. KindName is a thirteen-case switch, and the extractor has its own switch for extensions, including the wow-or-mod choice for MOD. The title buffer is sized by kS3mTitle, which quietly assumes that S3M has the longest title.

The cause is plain duplication. The layout layer already describes these formats, yet the scanner restates their geometry. So I drive Classify from a table, layout::kListedSignatures. Each entry gives text, order, kind, signature position `at` and the title's `at`/`size`. The one cross-signature case, the STX pair, becomes a single layout::kListedPair with first, second, their positions and the resulting kind. I could keep the switch and only swap its constants for layout ones. That would still leave the pairing logic and the order numbers hand-kept here, and signatures.h now derives its signature numbers and kModSignatures from the same table. Indexing the table by signature number keeps the two in agreement without further bookkeeping.

The rewritten Classify must keep the old edge cases. If the first signature of the pair has the second one `distance` bytes ahead, it returns. If the second has the first `distance` bytes behind, it checks `at < pair.second_at + 1`, then reports the pair's kind with offset `at - second_at` and no title. That matches the old STX branch, which also set no title. The `at >= distance` guard stays, so the subtraction cannot wrap. Everything else, STM included, takes the generic path: skip if `at < listed.at + 1`, then set offset and title from the entry. STM had no title before, so its entry has to carry a zero title size, or it will suddenly gain one. The same goes for MTM's title offset, MOD's title at offset 0, and S3M's. The orders in the table must reproduce the old sequence: the scream search at 0, MOD at 1 plus its index, then MTM. The old final `else return` for unknown numbers goes away, so Classify relies on FindSignatures only handing out valid numbers.

The title buffer becomes kLongestListedTitle, computed as the maximum over the table. It can never be shorter than any p.title_length. KindName becomes a lookup of layout::ProbeOf(kind).name. The extension moves to layout::ExtensionOf(kind, header). Because the wow choice depends on what the checked search learnt, I add HeaderOf(Find), which copies channels, mod_samples, wow and by_content into a layout::Header. by_content is a new Find field, defaulting to false. ModuleKind itself moves into layout, and the scan header re-exports it with a using declaration.

Other parts still need a look. The pair-bucket tables in signatures.cc now have to be built from the listed texts rather than by fixed PlacePair calls. Every ProbeOf entry must give the same names as the old switch. Any code that used kSigMtm, kSigScrm or kSigScream will no longer compile and needs moving over.

Tests should pin the report order inside a chunk with MOD, MTM, S3M, STX and STM finds mixed together. They should cover an STX reported once, as STX and not as S3M or STM. They should cover an STX whose start would fall before offset 1 and is dropped entirely, and a signature too close to the file start being skipped. They need titles read at full S3M length and none for STX or STM. Finally they should check every KindName and every extension, including "wow" for an eight-channel M.K. module.